When I save a fiscal template and type a name without an extension, such as "shop", the file is written as plain "shop" with no suffix. The open dialog likewise does not fill in the template extension. Template dialogs should add the template suffix (.fsc) to a bare name, so files are saved and found under the expected name and stay recognizable as templates.

Today MessageBox::getOpenFileName and getSaveFileName first check the one-shot test hook through takeNextFile. Otherwise they call the static QFileDialog::getOpenFileName and getSaveFileName, which have no way to set a default suffix. So whatever the user types is returned unchanged. The fix is to build a QFileDialog object myself, in a small anonymous-namespace helper shared by both wrappers. It sets the accept mode, picks ExistingFile for open and AnyFile for save, and calls setDefaultSuffix. It returns the first selected file, or an empty string when the dialog is not accepted, so callers keep the "empty means cancelled" contract. Building the dialog by hand, instead of post-processing the returned name, lets Qt apply the suffix before its own existence and overwrite checks. The new parameter defaults to an empty QString, so other callers are unaffected, and an empty suffix leaves Qt's behaviour unchanged. CFiscView's chooseOpenPath and chooseSavePath then pass TemplateDocument::defaultSuffix(). The header comments also need updating.

The test hook path stays as it is: a name set with setNextFileName bypasses the suffix. To cover the real dialogs, a test turns non-interactive mode off and uses a timer to find the active modal QFileDialog, select "shop" in a temp dir and accept it. Save-as must produce shop.fsc and no bare "shop" file. Opening the same bare name must load it back and restore the name field. Exactly two dialogs should have appeared, and non-interactive mode is restored at the end.